Several dialogs, the memo dialog among them, each spell out the same OK/Cancel setup by hand: creating the buttons and naming them, wiring the modal results and the default and cancel keys, then building a right-aligned button row. These copies should come from one shared place, so that every dialog behaves the same and a fix only has to be made once.

Today TMemoDialog's constructor builds OKBtn and CancelBtn itself. It sets their object names, maps them to mrOk and mrCancel through SetModalResult, and marks them with SetDefaultButton and SetCancelButton. Then it packs them into a QHBoxLayout behind a leading stretch. TInputStringDialog and TFilterDialog carry the same block almost word for word. I want to move the button creation into a TKeldraDialog member, because it needs SetModalResult and the other protected helpers. It should take the two buttons by reference so the existing members get filled in, and have an optional parent that falls back to the dialog. The row builder does not touch dialog state, so a free function that takes an initializer list of widgets is enough.

The memo's "&OK" accelerator has to survive, because its comment relies on Alt+O now that Enter breaks a line. So I pass the texts through unchanged. Object names, margins and button order stay as they are. A test should check that OKBtn and CancelBtn still exist under those names, return mrOk and mrCancel, and that Escape still cancels.